After an invoice PDF is exported, the user only sees a brief "N page PDF created!" notice, and the app then tries to open the file. The notice names neither the file nor the folder it went into, and it disappears quickly. On a computer with no PDF program, nothing opens and the user has no idea where the PDF is. After every export, the user should be told the file's name and its folder, be told plainly when no program opened it, and be able to open that folder in one step.

Today `finishExport` clears `m_isGeneratingPdf`, emits `changed`, posts the success notice "%1 page PDF created!" with the page count, and calls `Ports::launcher().openFile(path)` inside a try block. An exception there becomes an error notice starting with "❌ Error: ". Any result `openFile` gives back is thrown away. So a silent failure, where the launcher simply finds no handler, looks exactly like a success. The only trace of the file is a notice that mentions no path.

The fix starts with a `QFileInfo` on `path`. I take the folder from its `absolutePath()` and pass it through `QDir::toNativeSeparators`, so the user reads it in their platform's form. The success notice then names both: "%1 page PDF created! %2 in %3". I keep the result of `openFile` in an `opened` flag. If it throws, the flag stays false, which is correct, because nothing was shown.

A transient notice alone is not enough, since the problem is exactly that it fades. I considered opening the folder automatically when the viewer fails, but that takes control away from the user and gives them nothing to read when it works. Instead I ask a question through `Ports::dialogs().confirm` with a `ConfirmRequest`. The title is "PDF saved", the buttons are "Open Folder" and "Close", and it uses the brand colour and a tick icon, so I need the `shell/app_colors.h` include as well as `QFileInfo`. The message gives the file name and folder. When `opened` is false it is prefixed with "No program on this computer opened the PDF." Going through the dialogs port also lets the test fakes answer it.

Only an explicit `true` opens the folder. `false` and a dismissed dialog (`std::nullopt`) both just return. The folder is opened with `openUrl(QUrl::fromLocalFile(absolutePath()))`. If that returns false, the user gets the error "The folder could not be opened: " followed by the folder. A machine with no PDF handler may well have no file manager registered either, and silence there would repeat the original problem. `openUrl` is not wrapped in a try block the way `openFile` is. That is probably acceptable for a port that reports failure by returning a value, but it is worth a look.

The existing three-page test checks the old notice text, so it has to move below where the file is known and expect the new text built from `fileName()` and `absolutePath()`. That comparison only matches the native-separator form where separators are already forward slashes, which the test probably assumes. A new table-driven test should cover four cases: viewer opens and the folder is requested, viewer opens and the dialog is closed, no viewer and the folder is requested, and no viewer and the dialog is dismissed.

For each case the test should check:
- exactly one confirm is shown, with the right title and button texts;
- the message contains the file name and path;
- the "No program…" line appears exactly when the viewer failed;
- `launcher.urls` holds the folder URL only when it was requested;
- the folder error appears only when the fake launcher also refuses the URL.

The fake launcher appears to use a single `answer` for both calls, so that error case follows from requesting the folder with no viewer. Between cases the test advances the clock so each export gets its own file name.